The command-line tools can only send the Modbus requests the panel itself offers: reading holding or input registers (3 and 4), the panel's form of function 16, and forcing a coil with 5. Anyone who wants to read coils, write single registers or several coils, mask-write, read-write, run diagnostics, ask for device identification, or send a hand-made frame has to leave the tools. The command line should be able to express every Modbus function the project knows about. It should also accept a raw frame and the reserved unit addresses on request. The panel's existing forms have to keep working as they do now.

Right now `RequestArgs` carries only protocol, address, instruction, function, start, words and data. `requestFrom` turns those into a `RequestChoice` holding a protocol and the panel's `RequestInputs`, and callers build the frame from those inputs. That ties the command line to whatever the panel's forms can express. The panel has no forms for 1, 2, 6, 15, 22, 23, 8, 7, 17 or 43, so there is no path to them. The gap is structural: `RequestInputs` is the panel's model, not a general request.

I'll add the fields the other functions need: bits, value, values, andMask, orMask, readStart, dataHex and object. I'll also add raw and crc for a hand-made frame, plus an `anyAddress` flag for units 248..255, which the standard reserves. `RequestChoice` gets a `Bytes frame` built once inside `requestFrom`, so every caller sends the same bytes whichever path produced them. I'll keep `inputs` for the panel's own forms. Those forms are Korvel, ISO 1745, 16 with --data or --words alone, and 5 with --data. They must still build exactly as the panel builds them, so I'll route them there first. Everything else goes through the function table. I could have extended `RequestInputs` instead, but that would push command-line concerns into the panel. Driving the table means the layout decides which options apply. `requestFrom` also gains a `RegisterView` parameter, because --values have to be read in the chosen register format and word order.

Option acceptance belongs in a separate modbus argument module. It maps each `RequestLayout` to the options it reads and refuses any other option, as a usage problem. The StartCount layout is a trap: 1 and 2 count bits, 3 and 4 count words, so --bits and --words must each be refused on the wrong functions. Masks accept decimal or 0x hex. Missing numbers are refused with a range message, as inputs rather than usage, which keeps exit 2 distinct from 64. The takeRequestArg option table and the help text grow to match.

Tests should pin these cases. The panel forms must produce byte-identical frames to before. Each layout must build its expected frame. A wrong-layout option must fail as usage. --bits on function 3 must be refused. Out-of-range counts must be refused. Addresses 248..255 must pass only with the flag. A --raw frame must be checked under both --crc add and --crc keep.